The game has only one die option, F10, which shows rolls in message boxes. Players also want Shift+F10 to let them type each roll themselves instead of relying on the random generator, for example to play with physical dice. Both options should toggle independently, confirm the change to the player, and reset when a new game state is set up.

Right now roll_die returns a scripted roll if one is queued, otherwise random_below(6) + 1. Nothing lets the player override that value, and the F10 display flag lives in the event-loop module as die_roll_display rather than next to the roll. I'm moving die_roll_display into the random module and adding manual_die_rolls beside it. The random code shouldn't depend on UI, so I'll register two callbacks through set_die_roll_prompts: one that asks for a value and one that tells the rolled value. Both stay null until set, so headless code and tests behave as before.

I still compute the scripted or random value first, so the generator state advances the same way whether or not the player overrides it. A typed answer counts only when it is between 1 and 6; anything else keeps the computed value. The display callback receives the final value. reset_play_state has to clear manual_die_rolls, and the event-loop test should cover both F10 and Shift+F10 toggling their own flag while leaving the other at 0.